Sources that use fypp templates, such as «subroutine ${k}$axpy», now reach the splitter with the template text as the unit's name. The splitter then tries to name the output file after that text, which holds "$", braces and fypp expressions and makes no proper file name. It also lets a -e selection match it as if it were a Fortran name. Such a unit should be written out under a generated file name, like an unnamed unit. Its notice should still show the template as written, so users can tell which unit it was.

Right now start_prog_unit has two paths. An empty name goes through start_anonymous_prog_unit, which picks a generated base from base_for(type) and opens the file with that base's label. Any other name goes to open_out_file with the name as both file name and label. The recognisers in both forms now hand over a fypp template name as written, case and blanks kept, whenever no plain lexeme follows the unit keyword. That text would reach open_out_file as a file name. It would also take part in name selection, though a template's real name is fypp's to make and no -e name can sensibly match it.

What I want is the anonymous path with one difference: the notice names the template text instead of the base word's label. So I'm turning the body of start_anonymous_prog_unit into a helper in the anonymous namespace, start_unnamed_prog_unit. It takes an extra label, and an empty label means "use base->label". start_anonymous_prog_unit becomes a thin call with an empty label. start_prog_unit checks is_template_name(name) after the empty-name test and calls the helper with prog_unit_start and the name as label. I considered having start_prog_unit call open_out_file with an empty file name but the template as label. That would skip whatever the anonymous path does between the parked check and base_for, so routing through one shared function keeps both cases consistent. Because the helper must sit before start_prog_unit, the anonymous-namespace close moves below it.

The parked close now happens in start_prog_unit and again in the helper. After the first close_or_fail the output should no longer be parked, so the second check is probably a no-op, but it's worth confirming that close_or_fail clears the parked flag. The label is a string_view into the caller's name, so open_out_file must copy it or use it only during the call. I still need to check that.

Tests should check three things. First, that «subroutine ${k}$axpy» produces a generated file name, not one built from the template. Second, that the notice for it carries the template text as written. Third, that a -e name equal to the template text does not select it. A plain named unit and a truly anonymous unit should behave exactly as before.